The registration tests that need a library path of an exact length (260 characters or more) copy Vanu.dll into a deeply nested folder below the temporary folder, and nothing ever deletes it. Each run also leaves behind the folder that a child program's output was captured in. Over many runs the temporary folder fills with per-process leftovers that are awkward to delete by hand because they are deeper than the normal path limit. The tests should clean up everything they create once they are done with it, including on failure paths, without changing what they check.

Today CopyOfVanuWithPathLength calls FreshFolder(L"vanu-long") and then deepens it with folders of up to 100 'd' characters until the folder plus "\Vanu.dll" has the requested length. It returns the copy's path, or "" if any step fails. The caller only gets a path string and has no reliable way to find the root folder it hangs from, so nobody removes the tree. The only removal that exists is the recursive RemoveFolderTree in the anonymous namespace. FreshFolder calls it to clear a stale folder of the same name, and since the name includes the process id, that almost never matches anything. RunProgram writes the child's output to a file and reads it back, but leaves the file's folder in place too.

I want the copy's lifetime tied to a scope. A free function would force every caller to compute and remove the root themselves. Returning a pair of root and path would still need a manual call that an ASSERT failure skips. So I'm turning the function into a small class, VanuCopyAtPathLength. It records root_ as the first thing the constructor does, fills path_ only when CopyFileW succeeds, and removes root_ in its destructor. Every early return in the constructor (the length that can't be reached, the one-character gap that can't be filled, a failing CreateDirectoryW) now just leaves path_ empty. The partial tree still goes when the object goes. I delete copying so two objects can never remove the same folder. The recursive helper becomes a public RemoveFolder, moved out of the anonymous namespace, because the inline destructor in the header needs it. It keeps the \\?\ prefix on every call, since the trees it deletes are deeper than MAX_PATH.

The callers change with it. In the 260-character test, path() is read through a reference, and LoadedVanu is declared after the copy. That means it is destroyed first, so the DLL is unloaded before its file is deleted, which Windows requires. The header comment should state that order explicitly. The regsvr32 test only hands the path to another process that has already exited by the time the object goes away. Any other user of the old function, if there is one, still needs a look.

In RunProgram I remove the parent folder of outputPath after the output has been read and the handle closed. That assumes the output file sits in its own fresh folder, probably one made by FreshFolder. I should confirm that before landing, because removing a shared folder such as the temporary folder itself would be disastrous. I also need outputPath to actually contain a backslash, or rfind returns npos and substr hands back the whole path.

A test worth having: construct a copy at a length above MAX_PATH, check that path() has that length and the file exists, let the object go out of scope, and check that the root folder no longer exists. After a RunProgram call, the output folder should be gone as well.